When a puzzle file's name contains bytes that are not valid UTF-8, opening it fails. The game then either reports the file as corrupt or sends the player elsewhere. It should say plainly that the name itself is the problem and that renaming the file lets it open, so a sound puzzle is not thrown away.

Today, when TVlqProcs::LoadPuzzle throws vlq::IoError, openPuzzle in TVlqGameMainForm tells apart only one case. If the path is a file the player cannot read, it gives a permission message. Anything else falls to the final else branch, which, judging from the existing comment, probably calls the file corrupt. A name whose bytes are not UTF-8 arrives in the QString with replacement characters. Turned back into bytes, that name no longer matches the real file, so the open fails even though the puzzle itself is fine.

I detect this by checking whether fullPath contains QChar::ReplacementCharacter. The check goes first, because for such a path the QFileInfo readability test is probably meaningless too. In that case ErrorBox tells the player to rename the file and shows the native path. The permission branch and the final branch stay as they are, chained with else. I also widen the comment. A test should open a file with an invalid UTF-8 byte in its name and check that this message appears, not the corrupt one.